Several view files each carry their own private copy of the same small helpers: a UTF-8 string-view-to-QString conversion, a named TextLine factory, and a segmented control filled from a settings enum's cases. The copies can drift apart. Keep one shared definition of each so every view builds these pieces the same way.

In this file the anonymous namespace defines toQString, textLine and the enumControl template. Other view and component sources define the same helpers word for word, and one popover file has its own textLine. Any fix to one copy has to be made in every file. I move each helper to the place it belongs. textLine goes beside TextLine, declared in its header with the default empty text and defined in its source. enumControl goes into the GlidingSegmentedControl header, which now pulls in the settings enums. toQString goes into a shared QtText header.

This file then only has to include QtText.h. Its other includes probably already bring in the TextLine and GlidingSegmentedControl headers, but that needs a check. Every other copy has to go in the same change, or the file-local definitions inside the halvorn namespace will clash with the shared ones or make calls ambiguous. In the same sweep, the HorizontalWheelScroll include path moves under components. The behaviour should not change, so the existing tests that look up widgets by object name should keep passing.